The service definition editor's code is split across several small namespaces (validation, shell dialogs, the dialog itself at global scope), and the host-side result dialog is still reached through an old namespace name. Validation also returns bare numbers for message ids and control ids, which makes the rules hard to read and easy to get wrong. I want the editor's code to live together under one namespace, with validation results and the rules expressed through the named message and control identifiers. Editor behaviour must stay exactly the same: the same messages, the same page and the same control receiving focus.

Today ServiceEditorDialog sits at global scope and reaches its helpers through qualified names: definition_validation::Validate, definition_validation::Failure and definition_validation::Page for validation, shell_dialogs::ChooseFile, shell_dialogs::FileRequest and shell_dialogs::StartProgram for the shell, and host::InstallerResultDialog for the load error. The validation source hard-codes message ids such as 0x6d and 0x4b0 and control ids such as 1000, 1006 and 1005, and the tests repeat those same literals. Every one of those numbers duplicates something that already has a name in the resource headers.

I plan to put the dialog source, its header and the validation code into one editor namespace, with the existing anonymous namespace nested inside it so MakeTemporaryPath and DefinitionFileRequest stay file-local. Inside that namespace the qualifiers fall away: ChooseFile, StartProgram and FileRequest are called directly. That only works if the shell dialog header also moves into editor, which I still need to confirm. The result dialog I will reach as runner::InstallerResultDialog. That namespace probably exists under that name now, and I need to check it before building.

Moving the dialog into the namespace that holds the Page enum creates a real collision. The class has a private member function called Page that takes a definition_validation::Page. Today its body needs a local using-declaration to reach the enum, because the member name hides it. Once both live in editor, the member would hide the type Page throughout class scope. That breaks the declaration itself and the Page::Program expression in FocusOn. Qualifying every use as editor::Page would be noisy and fragile. I will rename the member to PageFor instead and drop the using-declaration. Its switch over Settings, Dependencies and the other pages stays as it is.

Separately, the validation result type will no longer be called Failure. That is too generic a name in a namespace the whole editor shares, so it becomes ValidationFailure. The name changes in Validate, CheckBlock, FocusOn's signature in both header and source, and Install. The numeric ids in the validation source get replaced by the named constants from EditorIds.h and MessageIds.h. That covers the name rules (MSG_NAME_MISSING, MSG_DISPLAY_NAME_MISSING, MSG_NAME_NOT_ALPHABETIC_START, MSG_NAME_NOT_ONE_WORD) and the service, pre and post block tables with their IDC_ controls. The local kShortName, kDisplayName and kMonitoringInterval constants go away.

The edge cases are about keeping behaviour, not adding any. FocusOn still computes the sheet index as failure.page minus Page::Program and focuses the control PageFor returns, so the enum order must not move. Each named constant has to equal the literal it replaces. A mismatch would silently show the wrong text or focus the wrong control. The pre and post tables keep 0 for "no program", because an empty pre- or post-service executable is never checked. The rule ordering stays first-failure-wins: name, display name, then service, pre and post blocks. Any other callers of the old namespaces, such as the editor's owner or other pages, still need a look so they compile against the new names.

The validation test should keep its first-failing-rule table but spell expectations with the named ids and editor::Page and editor::Validate. It should pin both the message and the focused control for each case, including that an empty name wins over an empty display name. To catch drift in the constants, it is worth checking that the named ids still carry the old values for at least the name rules and the service block.